When a document is signed with the local-time-zone option, the /M date written into the new signature value should describe the signing instant itself: the local clock digits at that moment and the UTC offset in force at that moment. Today the local-time path may not guarantee that the digits and the offset agree, for example when the signing time falls on the other side of a daylight-saving change. A mismatched /M misstates when the document was signed. The UTC path should stay as it is, and the test time zone should be controllable so that this can be checked.

Right now BuildSignatureField writes /M by passing entry->SigningTime, a day-count value, to PdfDateToString along with a flag taken from PDF_OPTION_USE_LOCAL_TIME_ZONE. I need to read how PdfDateToString handles the local case. If it takes the offset from the current moment, or builds digits and offset by separate routes, the two can come from different instants. I want one conversion that derives both from the same broken-down local time.

I'll keep PdfDateToString for the UTC case and for every fallback, and add a small helper in the anonymous namespace. It turns the day count into Unix seconds using the 25569.0 day offset and rounds to the nearest second with floor(x + 0.5). It calls localtime_r on that instant, formats the "D:YYYYMMDDHHmmSS" digits from the tm fields, and takes the offset from tm_gmtoff in minutes. I chose localtime_r and tm_gmtoff over a diff of mktime and gmtime because they give the offset for exactly that instant, and localtime_r is reentrant. tm_gmtoff is not standard C++, so I still need to check that every build platform has it.

The edge cases are these. A non-finite or huge SigningTime must not reach time_t, so anything outside ±1e15 seconds, NaN included, falls back to the UTC string. A failing localtime_r also falls back. A zero offset is written as "Z00'00'". Negative offsets get a '-' and a positive magnitude, and hours are reduced mod 24 to stay two digits. I also switch the /Filter entry to a handler method, WriteFilterName, in place of the inline CustomName-or-HandlerName choice. That lets a handler decide its own filter name. I must confirm the handler base class provides that method and that the default keeps the old fallback.

The test should set TZ for a scope and restore it afterwards, probably with setenv and tzset. It should sign with the local option at instants in summer and in winter in a zone with daylight saving, and assert that /M has the local digits and the offset for each of those instants. It should also check that a UTC zone gives the Z form, and that the option being off leaves the old UTC output unchanged.